The benchmark source and several other files don't match the project's clang-format style. Some lines go past the column limit, some single-statement ifs sit on one line, and some includes are out of order. The code should be reformatted to the house style so the format check passes and future diffs stay clean. Behaviour must not change.

In the benchmark file, programPath builds the path to ../bin/tarvel next to the application directory in one long chained expression. writeScript and runScript each put an if and its statement on a single line. That is probably not what the formatter produces. The other files have the same kind of drift: long EXPECT_EQ messages with Chinese text run past the limit, QtEndian and QToolButton includes are out of alphabetical order, an empty anonymous namespace spans three lines, and a short lambda is split.

I'll run clang-format over the tree rather than hand-edit, so every file follows one rule set. In this file that means breaking the QDir chain one call per line and moving each if body to its own line. Only whitespace and include order may change. String literals, including the Chinese error texts, must stay byte-for-byte identical, because tests compare them exactly. The existing tests and benchmarks should pass unchanged, and a formatting check that reports no changes is the real confirmation.